Operators can only find out whether the config file on disk would load by running a reload. A reload replaces the running configuration when it succeeds, and it writes the failure and the checker's errors to the log when it fails. I want the read of the file separated from applying it: the file is read, parsed, built and checked with nothing logged and nothing in force replaced. The result should be the verdict a reload would give, with its failure, cause, findings and fingerprint, so a dry run can report on the file without any side effects.

Today `ReadConfiguration` does everything in one pass. It reads the file and parses it. `BuildSpawnTables` builds both tables and swaps them into the globals. On success it replaces `config::ConfigDocument`, forgets entry faults, runs `check::CheckConfigText` and fingerprints the text. On failure it logs the exception text, and when the text was read it runs the checker and calls `LogRefusingFindings`. That function both logs the refusing errors and returns the cause line. Because the logging and the globals are tangled into the read, nothing can ask "what would a reload make of this file?" without changing the running configuration or writing to the log.

I will split the read in two. `ReadConfigCandidate` fills a `ConfigCandidate` holding the text, the parsed document, the built tables and a `ConfigReadResult`. It does not log and does not replace anything. `ReadConfiguration` then becomes a thin layer on top. On failure it logs the failure line and the refusing findings. On success it moves the candidate's countdown and clock tables into `config::CountdownTable` and `config::ClockTable`, moves the document into `config::ConfigDocument`, and calls `spawn::ForgetEntryFaults`. To make that work without the globals, the config code needs a `BuildSpawnTablesOf` that returns the tables. `BuildSpawnTables` stays, as a wrapper, for any other callers.

`LogRefusingFindings` has to lose its return value. I am pulling the cause into `RefusalCause` and sharing the filtering through `RefusingFindings`. The candidate can then compute the cause without logging, and the logger only logs. An alternative would be to give the old function a flag that suppresses logging. Two single-purpose functions are clearer, though, and both stay `noexcept` by swallowing exceptions, as before.

The order inside the candidate changes deliberately. The fingerprint and `CheckConfigText` now run on the text before it is parsed. So a failed read still carries its fingerprint and every finding, and the cause comes from those same findings rather than from a second checker run. `ReadConfiguration` keeps the old contract that a failure returns no findings: it clears `result.findings` after logging the refusing ones, because they belong to a text that is not running.

Some edge cases matter. When the file cannot be opened, `text` stays empty, the failure is `kOpenFailureText`, the fingerprint stays empty and the cause stays empty, since there are no findings. `ReadConfiguration` still logs that one line, as before. If the checker itself throws, the catch records the failure with no findings, and `RefusalCause` returns nothing. The failure text is then the only reply. `result` is a reference into the candidate, so I return `std::move(result)` rather than copying the findings out. The header comment on `fingerprint` needs updating, since it is no longer success-only. `ReloadReplyText` is probably worth exposing from the reload code so that a dry run can phrase its verdict the way a reload would.

Tests should pin down several behaviours. `ReadConfigCandidate` leaves `ConfigDocument`, `CountdownTable` and `ClockTable` untouched and logs nothing, on both good and bad files. On a parse or build failure, its result has the failure, the cause naming the failing finding (or the first refusing one), the full findings and the fingerprint. `ReadConfiguration` on failure logs the failure, then at most `kMaxFailureFindings` refusing errors followed by the remainder count, and returns empty findings with the globals unchanged. On success it replaces all three globals and returns the findings and fingerprint of the loaded text.